Several test and benchmark sources around the tap delay engine have drifted from the project's formatter output. Some lines run past the column limit, and multi-line lambdas passed to calls such as `pair.change` and `slowestBlock` are laid out differently from one file to the next. Running the formatter over these files produces churn, which makes real changes harder to review and would trip any format check. I want these files to match what the formatter emits, with no change to what any test or benchmark does.

The randomized mutation helper in this test file hands `pair.change` a lambda that switches on `kind`. It edits the engine's delay time, predelay, tap set, bypass, tempo, dry/wet, output gain, numerator index or input channels, and it may call `reset`. The lambda's opening brace sits at the indentation of the call, not under an argument position. `PerFrameEquivalenceTest` uses the same layout for its setup lambda, which prepares the engine, sets `delaySync` and `delayTimeMs`, activates every third tap, and resets. In the allocation test, one `applyParameter(kDelayTimeId, ...)` call with a computed ramp runs long on a single line.

The cause is that these lines were formatted by hand, or with settings the formatter no longer agrees with. For a call whose only argument is a multi-statement lambda, the formatter breaks after the open parenthesis and indents the lambda one continuation level. It also wraps arguments that overflow the line, aligning them under the first argument. The same drift shows up in the companion files. The benchmark's `slowestBlock` lambdas are indented to a stale column, the `SlowestBlocks` destructor fits on one line, and several one-line `pair.change` lambdas and assertions in the line and timing tests are too long. So this is one sweep across the test and benchmark sources, not a single file.

I could loosen the formatter configuration so the existing hand layout passes. That would move the style away from the rest of the project and leave later edits fighting the tool. Hand-editing only the worst lines would also leave things inconsistent. The cleaner approach is to run the formatter with the project's configuration over these files and accept its output as is. That way the next person who formats them gets no diff.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. Every case in the switch must keep its body, including the `value < 0.3f` and `value < 0.2f` guards and the comment about the owner changing buffer counts. Each `break` must stay in place, since a lost `break` would silently fall through. The by-reference captures (`[&]`) must stay as they are, because `kind`, `value`, `k` and `channels` are locals read inside the lambda. In the wrapped `applyParameter` call, the expression `100.0f + 4.5f * static_cast<float>(block - 500)` must keep its terms unchanged. The same holds for the wrapped `ms` computation in the delay-sweep benchmark and for the chained assignment of `delayDenominatorIndex` and `predelayDenominatorIndex`.

Nothing outside these sources should need to change. Formatter output can differ between tool versions, so I should probably confirm which version the project expects before committing to the result. Otherwise the next run may reflow these lines again.

No new test is needed, because the point is that existing behaviour holds. Every test here should build and pass exactly as before, including the bit-for-bit equivalence tests and the documented-output line tests, and the allocation test should still report no allocations. The benchmarks should compile and report the same counters. A final run of the formatter in check mode over these files should report no differences.